The KPL language sources (the compiler, interpreter, line runner, listing and system variables) live under runtime/ and are mixed in with the command runtime. They should sit in a separate kpl/ directory so the language is kept apart from the runtime that uses it. Every file that includes them then has to use the new paths.

This file takes kpl_compiler.h, kpl_interp.h, kpl_line.h, kpl_listing.h and kpl_sysvars.h from runtime/, in the same block as command_context.h, dispatch.h and messages.h. Once those headers move to kpl/, the old paths stop resolving and this file no longer builds. The moved sources, such as kpl_line.cpp and kpl_interp.cpp, already include each other through kpl/ and still reach into runtime/ for arg_cells, dispatch, messages and parameters. So kpl/ stays a sibling of runtime/ with the same include root, and I can change the prefixes without touching any include search paths.

My edit here is to switch the five includes to the kpl/ prefix. I also move them so they sort alphabetically before the platform/ block, matching how the table builder file orders them. Nothing else in this file changes. Other includers, such as the table builder sources, need the same update. The build file's source list probably needs the new locations too. The test is a clean build with no leftover runtime/kpl_ references anywhere.